LumUserFieldsAlbum and LumUserFieldsItem each carry their own copy of the same connection plumbing: the database pointer, the library collection, the event sink and subscription, and the teardown, connect and disconnect steps. Keeping the two copies in step is fragile, since a fix made in one is easily missed in the other. Both classes should share a single implementation and keep their current behaviour and error messages.

Right now both classes hold db_, library_, sink_ and subscription_ directly, and each has its own destructor that calls Unsubscribe(). Connect resolves the Database with QueryInterface and returns E_POINTER if that fails. It looks up the library collection, creates a LibrarySink, and subscribes only when a library exists. It tears down the old subscription and only then assigns the new state. db() throws E_POINTER with the text "the album's" or "the item's user fields are not connected". library() throws E_FAIL with "no library collection of user fields". The only real difference between the two classes is that prefix.

I'll move all of this into a LibraryLink<Owner> template in tagging/user_fields/library_link.h and construct it with the prefix string. It is a template because OwnerSink is typed on the owner. Connect takes the connection, the events object and a freshly made sink, and returns an HRESULT. The owner calls Forget() and sets its ID only after success, which keeps the existing order. Reset() covers disconnect. The link's own destructor must detach the sink, and that lets me delete the explicit destructors. ChangeVisible reads library_ directly, so it needs a hasLibrary() query. Tests should check that a failed Connect leaves the earlier connection intact, that no events reach the owner after Disconnect or destruction, and that both error messages stay the same.